While a form window is being torn down, destroying its controls can still call back into the form: focus changes and other notifications reach the form's event handlers. That means user code runs against a form that is going away. Tearing down a window should run no form handlers.

The FormWindow destructor calls DestroyWindow on hwnd_ and then on the tooltip. Destroying the child controls moves focus and sends notifications, and those messages reach Fire and FocusChanged. Fire calls form_->Fire inside app_.Guard. FocusChanged works out the newly active control and probably raises enter/exit events. So handlers run while the window and its items are half gone. I'm adding a destroying_ member, false by default, that the destructor sets first. Fire and FocusChanged then return at once when it is set. Guarding these two entry points covers the paths that go through Fire and FocusChanged. Checking IsWindow or clearing hwnd_ earlier would not catch messages that arrive in the middle of DestroyWindow.

Anything else that calls into form_ directly during teardown still needs a check. A test should close a form whose focused control has an exit handler and confirm that handler does not run. The test harness's click helpers are also being made more reliable under Wine, and WaitUntil gets a longer default timeout, so such tests should be steadier.